The ByteArray natives are split across several source files: the core, the text, and the zlib methods. Each file carries its own private copy of the same receiver check, which throws TypeError 1009 when a method runs on something that is not a ByteArray. The copies can drift apart. The check should live in one shared place so every ByteArray method rejects a bad receiver in exactly the same way.

Today each of the ByteArray source files defines `self` in an anonymous namespace with the same body. It returns `v.o` when the value is an object of kind `ObjKind::ByteArray`. Otherwise it calls `vm.throwError("TypeError", 1009, "Cannot access a property or method of a null object reference.")`. The zlib file uses it in `compress`, `uncompress`, `deflateFn` and `inflateFn`. If anyone tweaks the message or the kind test in one copy, the others fall out of step. I want a single `byteArraySelf(Machine&, const Value&)` declared in the shared ByteArray header next to `byteArrayElement`. The helpers are file-local now, so the definition has to move out of an anonymous namespace into one translation unit, probably the core ByteArray file. Then every call site switches to the shared name.

Behaviour should not change. Non-objects and objects of any other kind still get the same TypeError 1009 with the same text. Existing tests that call these methods on a foreign receiver should keep passing unchanged. A test could pin this down by invoking, say, `compress` and `readUTF` on a non-ByteArray receiver and checking that both report TypeError 1009. The XML method-install loop is being pulled into a helper at the same time, but that is unrelated cleanup.